When a device disappears in the middle of a device search, the search halts and reports the problem as "Comm Error: " followed by the system's reason. That prefix is fixed English even when a language file is loaded, so a Dutch user gets a mixed message. The report should say, in the loaded language's words, that the port has gone away and the search has stopped. The system's own reason should follow on the next line, matching how the rest of the program is moving its messages into the language file.

Today, when a read fails during a search (the test forces ReadByte to fail with EIO), the search goes to SearchState::Halted and reports exactly one error. That error is the literal "Comm Error: " plus systemErrorText(EIO). Every other word the search shows (searching, stopped, ended, found, and the "will not open" message) already comes from the list given to setTexts. The lost-port message is the one piece still hard-coded, so it cannot be translated.

I want to add that message as a sixth entry in the same text list rather than looking it up separately. The search already takes its wording through setTexts, and keeping one entry point keeps it independent of how the language file is read. The report then puts the language's sentence first and the system's reason after a line break. The expected text starts with ": ", before the language sentence, probably because something is placed ahead of it that is empty in this test. I need to check what belongs there. Because the list grows, every caller of setTexts has to supply six entries. The missing-device test just passes an empty QString for the new slot.

The vanished-device test should set the six texts in Dutch, with an empty QString in the fifth ("will not open") slot. It should pin the whole error string exactly: ": De poort is weggevallen; het zoeken is gestopt:\n" followed by systemErrorText(EIO). It should still check that the search ends Halted with one error, and that at most one more probe goes out after the failure.